The compressor's detector and the Smooth stage still spend much of their time on logarithms and powers computed in double precision. A vector register holds only half as many doubles as floats, so these per-sample loops run slower than they need to. The detector's level in dB and the Smooth stage's gain-reduction power should be computed faster. They must stay within a few float steps of the C library across the whole float range, including very large inputs, infinity and not-a-number. The tests should state those tolerances honestly.

Today the vector math file has one double-precision `log2` that works by splitting a float into exponent and mantissa and summing an atanh series up to t^11. `gainToDecibels` scales that `log2`. `powPositive` feeds `y * log2 (x)` into the double `exp2`. The detector in `GainComputer::applyCompressionToBuffer` calls `gainToDecibels` for every sample. `SmoothCompressor::applyGain` calls `powPositive` for every sample of both channels. The logarithms and powers in these loops are widened to double, so each vector instruction there handles half as many samples as a float loop would. Those two loops are where I want the speed.

The precision budget differs by where the value goes. The detector's level is measured, run through the curve and smoothed before any gain reaches the audio, so a couple of float steps there are harmless. Only the compressor's gain and Grain's shaper feed the output directly. I will keep `exp2`, `exp` and `decibelsToGain` in double. I will add single-precision forms for the detector: a `log2Single` with the series cut after t^9, an `exp2Single` with the series cut after u^7 and the 1.5 x 2^23 rounding trick, and `levelToDecibels` on top of `log2Single`. With both callers moved, the double `log2`, `gainToDecibels` and `powPositive` have no use in this file. I still need to search the project for other callers before deleting them.

The power is the subtle part. Writing it naively as `exp2Single (y * log2Single (x))` breaks for large x. log2 (x) can approach 128, and a float product of that size keeps only about 2^-17 absolute precision. After exponentiation that is many float steps. I will split x into 2^e m and handle y·e separately. If y is split Veltkamp-style with the factor 4097 into a 12-bit high part and a remainder, then high·e is exact, because e needs at most 8 bits. Its integer part only scales the result through the exponent bits. Its fractional part joins low·e and y·log2 (m), so the argument to `exp2Single` stays near zero with full relative precision. Because y is constant for a block, the split is done once outside the loop, so `applyGain` builds the split exponent from `ratioInverse - 1.0f` before iterating.

Edge cases: I clamp the integer part at -126 so the scale bits stay a normal float. `exp2Single` clamps its own argument to [-126, 127]. Results below the normal range are not promised to be accurate, and the test will skip exact values under about 1.2e-38. Infinity must still give 0 and NaN must still pass through. The final select on `x < 3.4028234663852886e38f` and `x == x` keeps that. In `log2Single`, m - 1 is exact after folding, which keeps the small-t end accurate.

The header comment needs rewriting. It should say that the double forms cover what reaches the audio and that the detector uses the single forms, with their bounds stated beside them. The test file's opening comment changes from "one float step" to each form's stated steps.

For tests, I will replace the `powPositive` and `gainToDecibels` checks. `levelToDecibels` gets swept from 1e-30 up to near float max and must stay within 3 steps of 20 log10 computed in double. `powPositiveSingle` gets swept over y in (-1, 0) and x from 1 to near float max against a double `pow`, within 2 steps, plus the infinity and NaN cases. `exp` and `decibelsToGain` keep their one-step bound. The Smooth stage comparison with the framework's compressor loosens from 2 to 4 steps: up to two from the power and up to two from the multiplications after it. The whole-chain yardstick test should still bound the output and needs rerunning.